The benchmark's short mode (--corto) still reads texts of 1, 10 and 100 KB, each twice. That is heavier than a quick check needs. Short mode should be a fast smoke run that only confirms every reader runs without failing. It should use sizes ten times smaller: 100 B, 1 KB and 10 KB. The file's header comment and the printed column labels need to match the new sizes, so the output stays honest.

At present the smallest size, `menor`, is 1'000 under `metas.corto()` and 100'000 otherwise. `tamanos` multiplies it by 10 and 100. In short mode that gives 1 KB, 10 KB and 100 KB. In short mode the `hastaMs` threshold is 0, which suggests that mode is not meant to judge timing at all, only to exercise the readers. The pathological inputs built by `patologico` for "*" and "[" still scale linearly, so a tenth of the size cuts the short run roughly tenfold. I'll set `menor` to 100 in short mode and keep the ×10 and ×100 steps. That keeps the linear-ratio columns comparable and leaves the full mode unchanged at 100 KB, 1 MB and 10 MB.

The labels are hardcoded strings rather than derived from `menor`. So `mayor` becomes "10 KB", and the header printf's first two short-mode columns become "100 B" and "1 KB". Formatting the labels from the number would be tidier. But the full-mode strings are fixed, and a size formatter would be more than this needs. The comment at the top also has to say 100 B, 1 and 10 KB. The ratio columns stay labelled "x1MB" and "x10MB" in both modes, as they are now.

One edge case: at 100 B the timings are tiny. The per-reader worst ratio only counts cases where the larger size took over 5 ms, so short mode probably records no ratios. That is fine for a smoke run. A check of this should confirm that short mode finishes quickly and prints the new labels.